When a replacing (non-appending) opening is followed by another opening before the first one's movies finish loading, the first opening clears the whole playlist once its movies arrive. That wipes out the movies the later opening already added. A replacing opening should remove only the items that were listed when it began. Items added in the meantime should stay, and the empty-result rule still applies: an opening that reads nothing removes nothing.

Today insertAndLoadURLs passes a clearPlaylist flag into the loader callback. moviesDidLoad then calls clear() if that flag is set and any movies were read. clear() works on whatever m_items holds at that moment. Loads run asynchronously and m_loadsInFlight can be above one, so a second opening may insert movies before the first completes. The first opening's clear() then sweeps those movies away too. The root cause is that "what to replace" is decided when the load finishes, not when it starts. I'll snapshot m_items at the start when clearPlaylist is set, carry that list through the lambda instead of the bool, and remove only those items when movies arrive.

To avoid duplicating clear()'s history handling, I'll factor it into a private removeItems(items). It walks the current list, adds matching items to the history when MoveWatchedMoviesToHistory is on, and collects their indexes for removeItemsAtIndexes. clear() becomes removeItems(m_items). The snapshot is empty when appending, so the movies-nonempty guard alone now covers both cases. Items from the snapshot that were removed meanwhile simply don't match. The header comment on addURLs needs rewording. A test should start a replacing opening, let a second opening add a movie before the first resolves, and check that the second's movie survives while the original items are gone.